The incident book learns about decoded frames through its own translation in the app: a frame is turned into an observation using the configured emergency type and the host, even though the built-in host already judges each frame's emergency evidence and copy identity. The same frame is therefore classified in two places, and the two could drift apart on what counts as an emergency or as a repeat. I want the book to take the host's own account of each heard frame directly, so that emergency grading and copy detection have one source and the emergency type is configured in one place.

Today `IncidentBook::Observe`, `Open` and `AddEmergency` take an `Observation`. When an incident already exists, `Observe` walks `incident->seen`. If an entry's key equals the observation's `frameKey`, the arrival is `Copy` when the time gap is under the book's own `kCopyWindow_s`, and `Late` otherwise. An empty key never matches. A fresh frame timed before `lastHeard_s` is also marked `Late`. `AddEmergency` bumps the frame count, raises the grade, updates the times and position, and then, if the key is non-empty, appends it to `seen`, dropping the oldest entry once `kMaxSeen` is reached. The `Observation` is built in the app by `ObserveFrame`/`ObservationOf` from a decoded frame, the time and the emergency type, while the host separately holds its own emergency type.

The fix is to have the book consume the host's per-frame record directly, the same object that `SetSightingListener` hands out. The book's logic stays as it is; only the source of the fields changes. The copy key comes from the record's `CopyKey()` rather than a field the app filled in. The copy window moves out of `IncidentBook` into the sighting side, so the host and the book share one definition of "the same frame heard again". I could keep the app-side translation and just feed it better data, but that keeps two classifiers alive, which is exactly the problem. In `AddEmergency` I read `CopyKey()` once into a local and use it for both the emptiness check and the stored entry.

Other code has to follow. The header drops `kCopyWindow_s` and the `EvidenceGrade` include and takes the new type in its signatures. `KeepIncidents` no longer needs the program values and just forwards sightings to `book.Observe`. The settings reload sets the emergency type on the host itself. The book's tests switch their helpers to the new type. The WatchBoard test that checked `ObservationOf`'s Mic-E, custom-type and comment flags, key stripping and distance goes away with that function. Coverage of that classification probably belongs with the host's sighting code and still needs a look.

Tests should pin down four things. A repeat with the same copy key inside the window is `Copy`, and outside it is `Late`. A frame with an empty key is never treated as a copy and never lands in `seen`. An out-of-order fresh frame is still `Late`. The grade is still the strongest evidence heard.